Computing the edge thresholds from a normalised gradient magnitude patch spends more time in the library's general histogram routine than in the counting itself, because the patches are small (96 x 48). Working out the 64-bin magnitude histogram should get cheaper. Every count must still come out exactly as the library routine gives it, since the thresholds depend on which bin each value lands in, including values right at bin bounds and outside the range. It would also help to get at the histogram on its own, as a fixed array of 64 single-precision counts.

Right now computeEdgeThresholds asserts CV_32FC1 and builds channel, size and range arrays. It then calls cv::calcHist for a uniform 1-D histogram over [kHistogramLower, kHistogramUpper) into a cv::Mat, and walks that with at<float>. It keeps a single-precision running total and stops at the first bin where the total strictly exceeds total() * edgeFraction, worked out in double. On a 96 x 48 patch the fixed overhead of calcHist costs more than the loop, so I'll write the counting out by hand in a free function, magnitudeHistogram. It returns a std::array<float, kMagnitudeBins>, and computeEdgeThresholds just indexes it. The walk and the limit stay as they are.

Matching calcHist exactly is the hard part. For uniform float histograms it works in double: the scale a = bins / (upper - lower), the offset b = -a * lower, and the bin is floor(v * a + b). It counts only v in [lower, upper). I'll do the same, using the negated range test so that NaN is skipped too. I truncate with static_cast<int> rather than calling floor. Once v >= lower, v * a + b is non-negative apart from a rounding far below 1, so truncation gives the floor. In the one case where the floor would be -1, truncation gives 0. I clamp to [0, bins-1] anyway, which also covers the top end. Counts build up in ints and become floats at the end, so values past 2^24 stay exact while counting, and calcHist also returns float counts.

The header needs <array> and a declaration, with a comment giving the exact binning rule. The source probably needs <algorithm> for std::clamp, if nothing else pulls it in. I should check that.

The test should compare against cv::calcHist on single-pixel mats. It should start 40 float steps below each of the 65 bin bounds and go 80 steps up, clamped at 0, so values past both ends of the range are covered. A few thousand random uniform values go in as well. It should require every bin to be equal, not just the chosen threshold bin.